When console printing is on, console lines always go straight to stdout through printf. Other output in the program now goes through a terminal-aware printing path, and console lines cannot. The program needs a way to route printed console lines elsewhere while keeping their order and their prefixes, and still fall back to stdout.

Today AddLine records each line. When printing is enabled, it also writes PrefixOf(kind) followed by RenderConsoleText(full) to stdout with printf and flushes. That output is fixed. Other commands are moving to a PrintTerminal helper for terminal output, but console lines have no hook. The consumer probably wants the kind as well, for example to colour warnings and errors. I'll add a settable function pointer that takes the kind and the already-prefixed rendered line with no line end. When it is null, AddLine keeps the current stdout behaviour. The pointer is set under the same mutex as the printing flag, and AddLine calls it from the same place, so calls come in console order.

I'm choosing a plain function pointer over std::function because it is cheap, and null has an obvious meaning. The header needs the type and a comment on the line format, and the caller still needs to be wired up. Tests should check that the printer receives the right prefix and text per kind, that nothing reaches it while printing is off, and that resetting to null brings back stdout.